PipeWire output today is tied to the same build switch as PulseAudio. A build that wants PulseAudio but has no PipeWire to build against, or one that wants to drop PipeWire, cannot get either. PipeWire should be a separate choice at build time. When it is left out, PulseAudio and the later outputs should still be tried in the same order.

Today one preprocessor switch, VELVORIA_SOUND_SERVERS, guards both the PipeWireOutput and PulseOutput includes. It also guards both open attempts in openSoundOutput. Each attempt is skipped when silent is set or when failure is already Unresponsive. PipeWire goes first, because its PulseAudio service would only stand between. PulseOutput runs when no output has been opened yet. So PipeWire cannot be left out without also losing PulseAudio. I am giving PipeWire its own guard, VELVORIA_PIPEWIRE, around both its include and its open call. PulseOutput stays under VELVORIA_SOUND_SERVERS. This is better than nesting one switch inside the other, because each server then stands alone. The Pulse call already checks !output, so it works whether or not the PipeWire block was compiled in.

The header comment for PipeWireOutput now says libpipewire-0.3.so.0 is opened at run time and must be 0.3.50 or newer. A missing library then counts as Absent, so Pulse still gets its turn. The build files have to define VELVORIA_PIPEWIRE, and that still needs a look. Tests should build with each switch on its own. They should check the fallback order, and that Unresponsive from PipeWire still skips Pulse.